When a mode-name request is pending for a mode the console does not have, the reply never arrives. The entry stays dirty, so every write batch keeps sending the request and no other dirty parameter ever goes out. The request should give up eventually, the way an unacknowledged write does, so the other writes get through.

Today BuildWriteBatch handles kModeOperation with the read-name operation in the high byte specially. It sends ReadModeName with the mode byte and returns at once. It leaves the entry dirty and expects the name reply to clear it. If no reply comes, every later batch starts the same way and returns before reaching any other dirty entry, such as the parameter at 100 in the test. I'd rather not invent a separate timeout. Treating the request as a send under the existing per-address limit gives it the same retry budget as a normal write. When table_.CountSend(a) reports that the budget is spent, I clear dirty and still send this last request.

The test sets address 100 and a bogus mode on 1205, then runs up to 20 cycles until 1205 stops being dirty. It pins that the request went out 11 times, the same as an unacknowledged write. It also checks that 1205 ends clean and that the next batch carries address 100.